Sensor Humidity Correction (ANALYZER_HUMIDITY) only reports that it is not built, so a script step that applies the analyser humidity correction does nothing. It should run like the other gas-exchange corrections and be replayable from recorded analysis steps, so humidity-corrected results come out right.

Today ANALYZER_HUMIDITY sits next to WATERVO2 as a stub that calls notBuilt with "Sensor Humidity Correction". ConstantVolumeRespirometry and EFFECTIVEVOLUME are stubbed the same way. With a real implementation now existing elsewhere, those stubs have to go. The replay table also has no entry for step code 35, so a recorded humidity step cannot be replayed. I am adding an analyserHumidity wrapper shaped like gasExchange: it calls ANALYZER_HUMIDITY(step) and returns ran(step). Then I register it at index 35.

I am not putting it in the blockAnalysis loop, because that path uses AUTO_REPEAT and AnalysisCode to pick an analysis on a chosen block. Humidity correction is a direct call, the way the gas codes 8–10 are. Code 35 is not already in the blockAnalysis list, so nothing gets overwritten. The dispatcher test expected item 76 to reach its entry point as "ANALYZER_HUMIDITY(0)", so that case has to come out. A test should check that replay code 35 reaches ANALYZER_HUMIDITY with the step number.